The X11 station test for the no-card message box only checks that the box appears and answers clicks and keys. It never checks how the screen looks. With no window manager running, the display draws the window frames itself. Nothing confirms that the box gets a title bar in the active caption colours while the page behind it shows the inactive ones.

I want that test to check the framing and keep a picture of the result for people to look at.

The wait-for-a-condition helper is also copied between two X11 test fixtures, each with its own deadline. It should live in one shared place.

The fixtures today each define an `Await` that queues a step on `op`. The step runs once `ready` holds or once a deadline passes, and a failed wait reports "never came" with what was awaited. The two copies differ only in their deadlines: 20 seconds in the station fixture and 10 in the display one. I will move this into the test-support code next to `XServerSession` as one free function. It takes the seconds as a parameter, defaulting to 20, and the display fixture passes 10. Both fixtures keep their member `Await` as a thin forward, so existing call sites stay as they are. Because the shared file now uses `EXPECT_TRUE`, it needs gtest included before Xlib, since Xlib's `None` and `Bool` macros would collide with gtest's templates.

The frames are not part of the client window. `XServerSession::Pixels` reads a single window from its origin, so it cannot see a title bar. I will factor its `XGetImage` loop into a helper that takes an offset. A new `ScreenPixels(RECT)` then reads the root window over any rectangle, whatever window is drawing there.

In the test, I take the sheet's `HWND` in the first step, because I need its rectangle later. I then wait until three things hold. First, the message box is open and has an X window. Second, its own pixels from `op.TakeScreenshot` match what the server holds, which shows the box has settled. Third, the screen shows the expected caption colours: `0x000080` at 5,12 from the box's window-rect corner, and `0x808080` at the same offset from the page's corner.

The frame is a 3-pixel border with an 18-pixel title bar. So I read the page's rectangle widened by 6 to the right and 24 downward. This probably also covers the box, as long as the box sits over the page. Reads can fail, and an empty pixel vector has to count as not ready rather than as a match.

The step runs whether or not the wait succeeded. That means the PNG written to `test-output/x11-message-box.png` is saved even on failure, which is where it helps most. The test should pin down the active-over-inactive caption colours at the two windows' places, and it leaves the existing click-and-key checks after it unchanged.